Running the optimizer's plan of transfers is slower than it should be. Each transfer into or out of a segment edits that segment's row, and every Edit/Update writes the row to the file straight away. So one action ends up issuing many UPDATEs on the same few rows inside one transaction.

The recordset should be able to hold these edits in its cache and write each changed row only once before commit. Any other write to the set, and closing the set, must still see those edits. A cancelled or rolled-back plan must not leave stale edits in the cache.

Today Rewrite collects the changed column bindings, prepares or looks up an UPDATE via UpdateStatement, binds the columns plus the rowid, and executes it. It fails if RowsChanged is not 1, reporting "当前行已不在文件中". Then it replaces the cached row. That is fine for one-off edits. The optimizer, though, touches the mid-table (YZjTsjsSet) row of a segment on every transfer. The same rowid gets rewritten over and over within one transaction, each time with a statement round trip.

I'll add an optional map keyed by rowid, holding the row as the file last saw it. While it exists, Rewrite records the cached row before the edit with try_emplace, so only the first, file-side version is kept. Then it updates the cache and writes nothing. To prepare for that, I pull the statement code out of Rewrite into WriteColumns. A flush needs it too. At flush time I compare the stored file version with the current cached row column by column (ChangedColumns, using SameText/SameNumber per binding kind). I write only the differing columns, and a row edited back to its original values is skipped entirely. I store the old row instead of a set of dirty columns because an edit can be undone by a later edit, and comparing against the file version handles that naturally.

Finding rows at flush time is the subtle part. An edit can change a sort key, as when the test's GCID goes from 3 to 0, so the cached position is not stable. I walk m_rows once and look each rowid up in the held map. Anything left over means the row vanished from the cache, and I fail with the same "not in the file" message. WriteColumns' RowsChanged check covers a row deleted behind the set's back. I move the map out and reset it before writing, so a failed flush leaves the set no longer deferring rather than half-deferred.

Every other write path has to flush first, or its own statements and re-queries would run against a file missing the held edits. That means Insert, SetNumberAt, Delete, DeleteAt and DeleteSegmentRows. Close flushes too, because losing edits silently would be worse; its result is ignored because Close returns nothing. Requery is the opposite case. It re-reads the file, so held edits are dropped, which matches a rollback. In the optimizer I call DeferUpdates before the plan runs and fold FlushUpdates into ok before Finish and commit. On failure, after Rollback, I requery the mid set so its cache matches the file again.

One edge case: Insert flushes before it builds its row, so the insert's own statements see the held values. DeferUpdates on an already-deferring set keeps the existing map rather than wiping it. The header needs unordered_map, the public DeferUpdates/FlushUpdates/IsDeferring, and the private helpers.

The test should pin down several things. The file is unchanged while deferring. After the flush it holds each row's last values, including a row whose key moved to the front of the order and was then edited again under its new key. An Add flushes held edits first. A Requery drops them and clears deferring, so the cached value returns to the file's. A row deleted directly through the database makes FlushUpdates return false with a non-empty LastError.